Several item icons are meant to have see-through cut-outs, but the cut-outs never appear. The leather cap should show only its dome and brim, with nothing below the brim. The chest armour should have a V-shaped neck opening. The ring should have an empty centre. Today these areas stay filled with the item colour, so the cap looks like a solid blob, the chest has no neckline and the ring looks like a disc. The icons should have real transparent pixels there, so the item's shape reads clearly against any background. The ring's band and highlight should also look right.

In `helm`, `chest` and `ring`, the code draws a filled shape and then tries to erase part of it by drawing again with `Rgba{}`. It uses `fill_rect` below the cap ellipse, `fill_polygon` for the neck triangle and `fill_circle` of radius 6 inside the ring. Since the holes never show up, the fill routines probably blend onto the existing pixels, so painting with alpha zero leaves them as they were. I should check the `Canvas` fill code to confirm that. I don't want to change how the fills behave, because every other drawing call relies on them compositing.

The fix is to write transparent pixels directly with `c.set`. For the cap, I clear the same rectangle, x 5 to 26 and y 17 to 25, pixel by pixel. The brim band at rows 17–20 is drawn afterwards, so it still covers the top of that area. For the chest, I clear the triangle one row at a time for y 7 to 11. Each row's span narrows by `(y-7)*3/5` on both sides, using integer division, so the notch goes from 13..19 at the top to 15..17 at the bottom. For the ring, erasing is not needed at all. I draw only the band: every pixel whose distance from (16,19) lies between 5.5 and 9. The y distance is scaled by 1.1, so the ring is slightly squashed vertically, and measuring at pixel centres keeps the edges symmetric. The loops run over the full `S` canvas, which is cheap at icon size. I also move the highlight one pixel left so it sits on the band rather than over the hole. The gem is still drawn on top afterwards.

A test should check a few pixels. The ring centre (16,19) should have alpha 0 and a pixel on the band should not. A pixel at the bottom of the cap, such as (16,24), should have alpha 0. The chest notch at (16,8) should have alpha 0, while the shoulders stay opaque. Other drawing code that erases with `Rgba{}` through fills probably has the same problem and is worth a search.